When the set-up user reaches the user maintenance window during the main load, the idle log-out never fires. The load still counts as a long job, and the progress bar stays up while that window waits. Thirty idle minutes there should log out like anywhere else. The load's own steps should still hold the log-out off.

Today RunMainLoad holds a LongJobGuard for its whole run, so the log-out waits until the load ends. For the set-up user, RunSetupUserPath asks for the administrator's password and then calls ShowUserMaintenance, all inside that scope. The user window can sit open indefinitely with the log-out held off. The progress bar is still shown there too, and it also holds the log-out while visible. I can't just drop the guard, because the load's steps and questions on its open connections still need it. Releasing it before the password prompt would also be wrong, since the set-up user has no rights until verified.

So RunSetupUserPath gets an optional callback that runs after the password is verified and before the user window. It defaults to empty so other callers are unaffected. In RunMainLoad the guard becomes a std::optional, and the callback hides the bar and resets the guard. Both set-up call sites pass it.

A test should show thirty idle minutes in the user window logging out, and the load's earlier steps still not logging out. The header also needs the functional include.